Reading a table profile's relations can take a very long time on a hand-made profile with many computed columns and orders: each new relation walks everything read so far to look for a cycle. A correlation may also name any number of columns, although its cost grows steeply with that count. And a column may get two blank rules, which has no clear meaning. Reading should stay fast however many relations a profile holds. It should refuse a correlation over more than 64 columns and a second blank rule for a column. Errors should keep naming the entry at fault.

Today `Computes` does two things for every source of a new relation. It rejects a source equal to the column, and it calls `Reaches(column, source)`, a depth-first walk over `feeds_` (a map from source to a set of targets) that checks whether the new column already leads back to the source. Each relation can therefore walk the whole graph built so far. A profile with many computed columns and orders costs roughly the square of the relation count or worse, and a hand-written profile can make reading stall. The advantage is that the error appears exactly at the entry that closes the loop.

I don't want to keep a walk per relation. Instead I'll only record edges while reading and check for cycles once, after all entries are in. The direct self-reference is cheap and stays an immediate failure in `Computes`. For the rest, each source's targets go into `feeds_`, now a vector, and `places_` records the current `where_` together with the result column. A new `CheckNoCycle`, called in `Read` after the sample rows, runs Kahn's algorithm. It counts incoming edges per column, starts from the columns with none, and decrements counts as it releases them. Any column whose count stays above zero could not be settled. I then go through `places_` in file order, restore `where_` for the first relation whose column is still pending, and fail with the same "computes … from itself." text. This is a single pass over columns and edges, apart from the map lookups.

A depth-first colouring pass would also work, and the applier gets one for its own ordering. For the reader, though, Kahn's algorithm plus a scan in file order makes it simple to choose which entry to blame. The catch is that the blamed entry shifts. It is now the earliest relation in file order whose result cannot be settled, not the later one that closed the loop. In the existing refusal test, a computed Total from Quantity plus an order from Total to Quantity used to report orders entry 1 on 'Quantity'. It will now report computed entry 1 on 'Total'. That test expectation needs updating.

Blank rules need care as well. The applier is moving its blank ordering away from a repeated scan of the pending list and keys the rules by the column they set, so two rules for one column would collide there. Rather than drop one silently, the reader refuses the second: `blanked_` tracks columns that already have a rule, and a repeat fails with "gives 'X' a second blank rule." at that entry. The existing check that a column's blanks cannot follow itself stays before it.

For correlations, every row costs the square of the column count and checking the matrix costs its cube. So `Correlation` refuses more than `kMaxCopulaColumns` (64) columns before it reads the matrix, pointing at member 'columns' with "names more than 64 columns." The header comment for `FromJson` lists the refusals and has to mention the 64-column limit and the second blank rule.

Tests should pin down the new place and column for the computed/order loop, a duplicate blank rule reported at entry 2, and probably a correlation naming 65 columns, which should be refused at 'columns' and not at 'matrix'. On the applier side, a test should check that steps feeding back into themselves are left out while the blank rules still chain.